Every clean-up pass that has to leave string contents alone scans the whole text for string literals again, even when the pass before it has just found them. Several such passes run back to back, so the same text is scanned once per pass. The positions of the strings should carry over from one pass to the next, so the text is scanned for them only once per run of passes.

Today StringLiterals holds the text, a scanned_ flag and its own private Range vector. It scans lazily on the first Covers question and then throws the ranges away when it is destroyed. Each pass, such as the outdent or the zero-decimal removal, builds its own StringLiterals over the current text. So a chain of passes that change little pays for a full literal scan every time. CodeState is getting an optional list of string ranges, and a rewriter is getting the job of carrying them through edits. For that to work, this class has to accept ranges that are already known and give them back.

I'll move the range type out to a shared TextRange in its own header, so that CodeState and the rewriter can use it too. I'll add a constructor that takes the known ranges and marks the text as scanned. I'll also expose scanned(), a read-only ranges() and a TakeRanges() that moves the ranges out, so they are not copied. The upper_bound comparator in Covers has to name TextRange. The danger is stale ranges: anything that rewrites the text without going through the rewriter has to drop them, which is why CommitScratch now resets them. Tests should check that a pass given known ranges answers Covers exactly as a fresh scan does, including the quote or bracket bytes at the ends of a range.